When the disk fills up during a .lab recording, the file can end up corrupted. If the opening header is only partly written, the recording still counts as started, and the header written at the stop then lands on top of the first record. A record the disk had no room for can also be left half written and is still counted. The file should always contain a whole header, and only whole, correctly numbered records.

Today StartRecording sets LabFileOpen straight from LabFile.Create and then calls LabFile.Write for the header without looking at the result. A short header write therefore leaves an open recording whose header is shorter than TLabHeader::Size. WriteIntervalRecord does SeekToEnd, then Write, then always bumps RecordNumber. A record cut short by a full disk stays in the file, and the count runs ahead of what is actually there. The binary file layer now has an all-or-nothing Append that truncates back to the old end when a write fails, so I use it here instead of building trimming logic into this file.

At the start, LabFileOpen becomes true only after the whole header has been appended. If the append fails, I close the file and remove it with sys::RemoveFile, so no headerless file is left behind. In WriteIntervalRecord, the record number only advances when Append succeeds, so the count in the header and each record's number stay in step with the file. Append seeks to the end itself, so the explicit SeekToEnd is no longer needed. The IP plug-in and the raw recording get the same treatment. StopRecording's rewrite of the header probably deserves a look too. A test should fill the disk during the header write and expect no file and no open recording. A second case fills it during a record and expects the file length to be unchanged and the next record to reuse the same number.